Printouts are laid out against the whole device page in raw pixels. On a printer whose origin sits at the corner of its printable area, or on a PDF that has no unprintable border, the column and the header can run into the unprinted margin or sit too close to the paper edge. The header rules are placed at a fixed pixel inset, so their position depends on the printer's resolution. Columns are built by padding with blanks, so one long name pushes every later field out of line. Printouts should stay inside the printable area with a small safe margin from the paper edge. They should keep their proportions at any resolution, shrink to fit a narrow page, and keep every field in its own column.

Right now PrintPage takes pageSize() from the target and derives everything from it. pixelsPerCm comes from logicalDpiY, x0 centres an 8.9 cm half-column on the page width, y0 is 2.6 cm down, and bottomLimit is 1.2 cm above the page height. The header rules use a RuleInset of 100 device pixels. All of this assumes that the painter's origin is the paper's corner and that the whole page can be printed. Neither holds reliably. A QPrinter outside full-page mode puts its origin at the corner of its printable area. A PDF printer has no unprintable border, so text can land right at the paper edge. The 100-pixel inset is only right at 300 dpi.

The first step is to have the target describe the sheet and not only the painter's page. I'll add two virtual methods to PageTarget: paperRect, the whole sheet in painter coordinates (it may start at negative coordinates), and printableRect. Both default to the page from the origin, so image targets need no changes. PagedTarget reads its QPageLayout for these. In full-page mode the printable rect is paintRectPixels. Otherwise the paper rect is shifted back by the paint rect's top-left corner and the printable rect is the page itself. PrintPage then lays out inside an area: the printable rect intersected with the paper rect shrunk by 5 mm, with that 5 mm rounded up to whole pixels. All the margins become offsets from area.top() and area.left() and no longer from 0.

For the header, I'll treat 100 and 50 as 300 dpi distances and convert them with a helper, referencePixels. That keeps the rules where they were on the laser printer and puts them at the same physical distance everywhere else. The remaining risk is a narrow area, such as a small sheet or a big unprintable border. In that case the column plus a rule inset on each side does not fit. I'd rather scale the whole layout, fonts included, than cut content. So scale is area width divided by the needed width, clamped to [0.01, 1] so it never enlarges and never reaches zero. pixelsPerCm carries that scale, and the font sizing probably has to apply it as well. I'll also add a rightLimit where the header rules end, so nothing prints past it.

Padding with blanks can't keep columns aligned once a field is longer than its width. That approach also only lines up in a truly fixed-pitch font. I'll replace it with a PrintCell: text, a column counted in characters of the fixed font from the left margin, an alignment, and an optional maxChars. A left-aligned text that runs over maxChars gets cut with an ellipsis. Right-aligned numbers are never cut. A new line() overload takes a vector of cells. text() takes an optional right bound and elides there, defaulting to the right edge of the printing. padRight goes away. padLeft stays, probably for other callers.

The callers have to change with this. The setpoint and parameter printouts return cell vectors instead of padded strings. Their column constants move from padding widths to start and end columns. I'll also check that every remaining user of padRight is moved over.

Tests should use an image target with a deliberately offset printable rect and a paper rect. They should check that area respects both the printable rect and the 5 mm edge, and that x0 is centred within area. They should check that the rules land at 100 and 50 pixels at 300 dpi and scale proportionally at other resolutions, and that scale drops below 1 exactly when the width is too small. For lines, an overlong name has to be ellipsised while the value column after it keeps its position, and a long right-aligned number has to stay whole.